When a text block is capped at a maximum number of lines and the final allowed line is cut short, that line currently runs every following paragraph into one, with line breaks turned into spaces. Text from later paragraphs appears where it does not belong. The last line should show only its own paragraph. It should end with an ellipsis whenever more text follows, including when that paragraph fits on the line in full.

In layoutFor, when the line being emitted is the last one maximumLines_ allows and text remains after it, the code takes everything from line.textStart() to the end of shown. It replaces each QChar::LineSeparator with a space and elides the result to lineWidth. The next paragraph's words get glued onto the current one. If the joined string happens to fit, the reader also gets no sign that anything was cut.

I'll find the next LineSeparator from line.textStart() and keep only the text up to it. When a separator exists, I append U+2026 myself, because elidedText adds nothing to a paragraph that already fits. A too-long paragraph then elides at the right edge as before. When there is no separator, the rest is one paragraph, so elidedText's own ellipsis is enough. Tests should cover three cases. First, a short first paragraph followed by more paragraphs, with maximumLines_ set to 1, should show that paragraph plus an ellipsis. Second, a long one should elide and show none of the next paragraph's words. Third, text with no break should behave as it does today.